F2 (edit the lot) in the supply entry screen is offered whenever the supply set is open and not empty. That includes a fresh entry, or a lot other than the one the fields came from, so an edit can land on the wrong lot. F2 should work only for the lot the fields were read from, while that lot is under the cursor and may still be changed (unsent, or logistics).

Today acEditExecute only checks that the SupplySet is active and not empty. Nothing records which lot the input fields came from. So after InitiateFields clears the form for a new entry, or after the cursor moves off the lot that was read, F2 still pushes the field contents into whatever row is current. I'll keep the id of the lot last read in m_readLotId. ReadSupply resets it to -1 first and sets it from splid only once every field has loaded, so a lot that failed to read never counts as read. InitiateFields also resets it to -1. An EditEnabled() predicate then compares it with the lot under the cursor and checks that the lot is unsent or a logistics lot. acEditExecute uses that predicate, and updateLotCommands uses it to enable F2 alongside BLIND and HAL LOKATIE.

Both ReadSupply and InitiateFields call updateLotCommands, so the enabled state follows every change to m_readLotId. After a command acts on a lot, the fields should read the lot under the cursor again by the normal selection rules. I'll declare a followLot() helper for that, whose body I still need to write. A test should pin down four cases: F2 is disabled right after InitiateFields, enabled after reading an unsent lot, disabled once the cursor moves to another lot, and disabled for a sent lot that is not a logistics lot.